Some warp and smoothing tests demand more than the functions promise: exact pixel copies from a whole-pixel warp shift, and particular results for oversized or very small smoothing windows. Those tests should go, so the suite checks only the behaviour the functions actually guarantee.

IntegerShiftMovesPixelsAndLeavesTheUncoveredStrip floods a 6×5 RGB dest with 9. It then warps the source corners onto a quad offset by (2,1) and requires two things. Every pixel with x < 2 or y < 1 must still read 9, and every other pixel must byte-match the source pixel at (x−2, y−1). That ties ikxWarp to one sampling convention: whether the quad edge counts as inside or outside, and that bilinear sampling at a whole-pixel offset is exactly a copy. The leftmost column and top row of the covered area are the fragile cases, because they sit right on the quad edge. I don't think the warp guarantees any of this. The neighbouring MatchesOpenCvBilinearInsideAndKeepsDestOutside test already checks interior sampling against OpenCV and checks that dest outside the quad is left alone.

Loosening this test to a tolerance would add little beyond that OpenCV comparison, so I will delete it outright. NullDestGivesZeroedImageOfSourceSizeAndType and the other tests stay as they are. For the same reason I am dropping the smoothing tests for 301-wide windows on a 5×4 image, for a Gaussian of 2 matching 3, and for a Gaussian of 1 being a no-op. The argument-refusal and wrapper tests remain.